The Ratios dialog cannot be translated. Its window caption, the "OK" button and its tooltip, the version label, and the accessible names of the picture, the description and the separators are fixed English text. The country ratio text is fixed English too. Other forms are being made translatable, and this dialog should follow so a translator can supply every visible or spoken string. In English, the dialog must look and read exactly as it does now. In particular, the ratio text must still wrap into its three aligned lines where the font allows, and fall back to plain lines where it does not.

Today the ratio text lives in three namespace-scope QString constants: kHeading, kUsa and kDr. RatiosDialog::ratioText is three hand-padded literals whose runs of blanks push each ratio onto its own line when the label wraps at its drawn width. ratioLines joins the three constants with newlines. Form_Load uses wrappedLines to check whether the description label breaks ratioText into exactly those three constants. If it does, it shows the padded text; otherwise it shows the newline version. The static FormLayout in layout() holds plain literals for the caption, labels, tooltips and accessible names.

The namespace-scope constants are the real obstacle. If I wrapped them in tr(), they would be evaluated during static initialisation, before any translator is installed, and would stay English forever. So I want the three lines produced by a small function that calls RatiosDialog::tr each time it runs. ratioLines then becomes a join of that list. ratioText is rebuilt from the same list with the two runs of blanks between the pieces, 43 after the heading and 13 after the USA line, so the English result keeps its hand-made wrapping. The comparison in Form_Load then checks against the translated list, not the English constants. That matters: a translated line will almost never wrap at the blanks the way the English one does, so the check fails and the plain-lines fallback is chosen. That is the right outcome, not a regression. I'll put a comment by ratioText saying the blanks exist to force the wraps, because 43 and 13 look arbitrary otherwise.

For the layout, I can't call tr() inside the static kLayout. It is built once on first use and would freeze whichever language was active then. Instead I mark the strings with QT_TR_NOOP so lupdate extracts them under the RatiosDialog context, and leave the lookup to whatever applies the layout at runtime. I still need to check that the code applying the layout translates captions, names and tooltips in the same context that QT_TR_NOOP records here. The cost list uses QT_TRANSLATE_NOOP with an explicit "frmCosts" context, and the wall framing calculator uses QT_TR_NOOP inside its member layout(), so both patterns already exist. Since layout() is a RatiosDialog member, QT_TR_NOOP is the consistent choice here.

Not everything gets marked. "Corvane" is the product name, so it stays as it is. The empty description caption has nothing to translate, and control object names such as "cmdOK" or "Line1" are identifiers, not text. Both separator lines carry the same accessible name, so both get the same marked string and translators see it once. While I'm in there, I'll split the long Line chain so it stays readable.

Two edge cases need thought. If the label has word wrap off, the padded text is never used, and that already holds today. If a translator makes a line so long that it wraps on its own, the comparison fails and we fall back to newlines, which still reads correctly.

Tests should pin down several things. With no translator installed, ratioText must be character for character what it was, and ratioLines must be the three English lines joined by newlines. Form_Load must pick the padded text when the label wraps as drawn and the joined text when it doesn't. It would also help to confirm that lupdate picks up the dialog's strings, and that with a test translator the caption, the OK button and its tooltip come out translated.